In the pattern matrix editor, the row-label column draws every row name with the same text writer, including the current row, whose label sits on the highlight band. Skins should be able to name a separate writer for the current row's name, so it stays readable against the band. An unknown writer name should fail the control.

Right now CCache::DrawRowLabels works out whether a row overlaps the current cell's rect and, if so, calls DrawCurrentCell to paint the band. It then draws CPatternGrid::RowName(row) with m_textWriter regardless. I want the cache to hold an optional writer for the current row, set through a small setter, with the default left null. The label drawing keeps the existing overlap test in a local flag and picks the current-row writer only when that flag is true and the writer is set. Otherwise it falls back to m_textWriter, so skins that don't set the new attribute draw exactly as before. The name must still be drawn after the band, so it lands on top.

ReadAttributes needs a currentWriterRef attribute. It looks the writer up through the resource manager's TextWriters and uses the same LogFailure message as the bitmap references when the lookup fails. Tests should check two things. First, before any click every name uses "w". Second, after clicking COWBELL only that name uses the configured writer, and the band fill comes before the text. An unknown ref should fail the build with the expected log line. The test fixture needs a second writer, "wc".